When a sonde's carrier moves, either because the receiver is retuned or because a second sonde takes over after the first falls silent, the weak-signal receiver is slow to find the new carrier, and frames are lost. It should lock onto the new carrier within about three frames, with or without silence between the two.

Today acquire() returns at once while sync_ is locked. Once the lock drops, it feeds blocks into whichever CarrierSearch matches path_. But that search still holds whatever it gathered before the lock, from the old carrier or from a sonde elsewhere on the same frame grid. So its next estimate can point back at the old frequency instead of the new one. I'll keep a searching_ flag. When a lock is seen, the flag clears. On the first block after an unlock, the search is reset and the flag is set again. reset() also sets the flag, so the first search after a path change is not reset for nothing. I prefer this to resetting on every locked call, because it costs nothing while the receiver stays locked.

This only helps if the lock actually drops quickly. Waiting for kMaxFailures of bad frames is too slow. SyncSearch should also unlock when a frame fails its check and its sync was missed or seen below kSearchThreshold, because the signal has probably gone or moved. The test should send one carrier, then optional silence, then another offset with a different serial. It should expect at least frames minus three good frames from the second sonde.